Operations on our string types with an empty std::string_view can pass a null data pointer to memcpy. That is undefined behavior even when the length is zero, and sanitizers flag it. Replacing text with an empty view, or building a compact string from an empty view, should be well-defined and give the same results as today.

In replace, once the overlap check has passed, the code clamps count and then, if either the text or count is non-zero, calls memcpy on the pointer Splice returns, copying from AText.data(). When the caller only erases a range (count non-zero, empty view), AText.data() may be null. The call still runs with a zero size, and memcpy with a null source is undefined even for zero bytes. The TZTCompactString constructor has the same problem in its inline branch: an empty view always lands there and is copied unconditionally. A default-constructed string_view is the usual way to get a null data() pointer.

In replace I keep the early exit when there is nothing to insert and nothing to remove. I call Splice separately so an erase still happens. I only copy when the text is non-empty. In the constructor I guard the copy the same way and leave the SetInline(0) path alone. I shouldn't switch on the text alone, because a pure erase still needs the splice. Tests should erase with a default string_view under UBSan, construct from a default string_view and check it is empty, and confirm a no-op replace still returns self.